When neither VELTRANE_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime folder for mailslots, shared blocks and the recipient table falls back to a fixed, predictable name under /tmp. Any other user on the machine can create that name first. Our ownership check then refuses the folder, and the local channels stop working for the real user. The fallback should instead live in the user's own cache folder: $XDG_CACHE_HOME, else ~/.cache. Any missing folders on the way should be created private. If no home folder can be found at all, the call should fail with a clear message.

Today BaseFolder tries VELTRANE_RUNTIME_DIR first, then XDG_RUNTIME_DIR plus "/veltrane", and otherwise returns "/tmp/veltrane-" followed by the effective uid. EnsureFolder already refuses a folder that is a link, belongs to another user, or is open to group or others. That refusal means a folder someone else made at that fixed /tmp name blocks us, and we cannot pick another name because the name is fixed. A folder inside the user's own home tree avoids the problem. I will use $XDG_CACHE_HOME, else home plus "/.cache", and put the runtime folder under "veltrane/runtime". When home is "/" I drop it, so the result is "/.cache" and not "//.cache". BaseFolder can now fail, so it takes an error out-parameter and returns "". Both RuntimeDirectory and RuntimeSubdirectory have to check for that empty result.

For the home folder I could read HOME inline, but the system factory already resolves it for AppDataDirectory: HOME, else the passwd entry through PasswdField. I will move that logic into a free function, UserHomeDirectory, declared in the factory header. The passwd value gets any trailing separator dropped. The Windows side returns USERPROFILE so the declaration links on both platforms. AppDataDirectory then calls the shared function, which keeps the two lookups from drifting apart.

EnsureFolder creates only the final folder, so a fresh account without ~/.cache, or without ~/.cache/veltrane, would fail. Before EnsureFolder runs, I will take NativeParent of the base path. If that parent is non-empty and does not exist, MakeLocalDirectories creates it with mode 0700, and a failure is reported through ErrnoText. If the parent already exists, it stays as it is; I do not change the mode of a cache folder the user already has. The header comment that describes the fallback order also needs updating to match.

The test should clear VELTRANE_RUNTIME_DIR and XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a fresh temporary path. It should check that the result is cache + "/veltrane/runtime". It should check that the cache folder, "veltrane", "runtime" and "shm" all end up with mode 0700. It should also confirm that a mailslot reader can be created there and that a SharedBlock is valid there. Then, with XDG_CACHE_HOME unset and HOME pointed at a temporary folder, the result should be home/.cache/veltrane/runtime.